The sorted page list gives only slow, one-page-at-a-time operations. Dropping many pages means one removal call per page. Touching a page the caller already holds means looking up its number again. Callers on hot read paths and bulk page drops need cheap batch destruction and touch-by-pointer. Unknown page numbers should simply be skipped.

Right now, Touch(pageNo) calls Find to get the page, throws 20167 if it is missing, and then moves it to the newest end of the recency links. Remove takes out one page per call. A caller that already holds a TQORPage*, like the record manager that now keeps pages pinned through FirstFrom/LastFrom and Deliver, still has to pay for a lookup. A caller dropping a batch pays one search per page. I'll add a Touch(TQORPage*) overload and make the number-based Touch delegate to it. To check membership by pointer I compare page->list_ against this in a new Holds helper, which avoids any lookup. A page owned by another list, or by no list, still gets error 20167.

For bulk removal, Destroy takes the vector by value and sorts it. Entries are kept in page-number order, so a single erase_if pass can move a cursor forward through the sorted numbers. Each page it finds is unlinked and its list_ is cleared before the entry is destroyed. Numbers that are not listed, and duplicate numbers, are passed over without error. I chose this over a loop of Remove calls because the cost stays one pass over the list no matter how many numbers are given. Tests should cover a mix of listed and unlisted numbers, unsorted input, duplicates, keeping the newest_/oldest links consistent after victims are removed from the middle and the ends, and Touch with a pointer to a page this list does not hold.